Two test suites each carry their own copy of the logic that collects the "$L" alarm notices the IO engine received, meaning the post (W1) and answer (W2) writes from a routine. One copy matches by substring and compares whole record lines, and the other is hardwired to the OPERATOR sender. I want one shared way for any test to get a given routine's notices as compact "<command> <index>" strings, waiting until enough have arrived. That keeps the expectations short and consistent across suites.

Right now the Posting fixture has a `notices()` member that waits up to 10 s on `manager_.record()` and regex-matches lines of the form "EngineWriteG kind=$L param=P1 command=W1|W2 index=N argument=- sender=OPERATOR". The CrossProcess test does the same work by hand for PM1_PROC: it filters on "kind=$L" and compares the full lines. This shared test header already provides `alarm_posts_heard`, which reads the manager's record, so the new helper belongs beside it as a free function that takes the sender and the expected count. It cannot rely on a fixture's `manager_`, so I'll fetch the record directly with `fifo::query_record(os::kManagerEndpoint, 0, &record, nullptr, 10000)` inside the `wait_until` loop. The notices are queued rather than awaited, so polling until at least `expected` have arrived is still required. The result gets cleared on each pass so it doesn't accumulate duplicates.

The sender goes into the regex as a plain string. Since routine names are alphanumeric plus underscore, they need no escaping. The index allows a negative sign. Posting's `notices` becomes a static wrapper around the new helper, and the CrossProcess check shrinks to comparing against {"W1 0", "W2 0"}. I'll also sort the includes while I'm editing this file.